Bus-related declarations are spread over several small headers (port_access.h, port_io.h, bus_account.h), so every unit and test has to know which pieces to include. Callers should only need bus.h, which keeps include lists short and the bus interface in one place.

This file includes bus_account.h and port_access.h alongside bus.h. It defines three free functions over default_bus(). vorn::block_tally returns the tally for a block, or an empty BlockTally when block is not below kBlockCount. vorn::unanswered_total returns unanswered_all. vorn::reset_bus_account clears the tallies and unanswered_all and sets cycle_open to false. These only touch fields of Bus, so separate headers for them add little. Other units and tests also pull in port_access.h and port_io.h next to bus.h. Some tests include those headers without bus.h at all, so they need bus.h added in their place.

I am dropping both extra includes here and taking the accounting definitions out of this file. Whether they are folded beside Bus or removed outright still needs a look at every caller of block_tally, unanswered_total and reset_bus_account, because those calls must still compile. If the functions survive, the out-of-range case that returns an empty tally should be kept. The reset should still clear cycle_open. Tests should confirm that units and tests that include only bus.h build. If the accessors are kept, tests should also cover the reset and out-of-range behaviour.